The samba_tablet test, in which a tablet on the GVfs share takes the catalogue and its orders, runs several long phases one after another. These are a tablet with a known screen format, the server stopped, and the server frozen. Together they can outlast the per-test screen watchdog, which then fires and closes the screen even though the test is still progressing. The test should be able to run all its phases without being cut off.

Each test gets a screen watchdog from the listener's OnTestStart. It is a QTimer started for 8000 ms, and when it fires it calls platform::unload_all_modal. wvtest::still_working currently only increments test_serial, which feeds the watchdog that ends a hung binary. The screen timer never hears about it, so a test with several long phases still hits the 8-second bound on the screen. I don't want to raise that bound for every test, because it would weaken the guard for short ones.

Instead, the listener keeps a pointer to the running test's timer and clears it in OnTestEnd before deleting the timer, so nothing touches a freed timer after the test ends. still_working restarts that timer for another 8000 ms when one exists. The samba test then calls still_working at the start of each long phase: before writing the tablet settings, before stopping smbd, and before sending SIGSTOP to the server. Each phase gets a fresh bound, and a genuinely hung phase is still caught. A test should show that each phase can finish even when the whole test runs past one watchdog period.